The shop and image table uploads each carry their own copy of the same per-record sequence: count the record, read and check it while naming the record on failure, then send it to the scale, turning an encoding refusal on the way out into an error that names the record. The copies have to stay in step by hand, and the next table upload will add a third. This should be written once and shared by every table writer. Error messages, the scale's own write refusals and the progress steps must stay as they are now.

WriteShopsTable and WriteImagesTable both keep a running index. For each record they raise the index, then call ForRecord with the record, the index, a key field name ("Code" or "ImageNumber") and the word table (kShopWords or kImageWords). That call wraps a lambda that reads the record and checks it. After it, each writer calls the device (WriteShop or WriteImage) inside a try block. That block catches EFieldRefusal and rethrows it as std::runtime_error built by RecordRefusal from the same record, index, key and words. The only differences between the two are the progress constant, the record type, the key, the word table, the read/check pair and the device call. The error wrapping around the write is copied word for word, and that is the part most likely to drift.

I plan to add a helper in the anonymous namespace, next to ForRecord, named WriteRecord. It is a template over the word-table size and two callables. It calls ForRecord with the read callable and then runs the write callable under the same EFieldRefusal catch. I could instead fold the write into ForRecord's lambda. But judging by the name, ForRecord probably names the record for errors from reading and checking, and I don't want the write covered by that. Only EFieldRefusal from the write should be turned into a record message. Any other exception, such as the scale's own refusal of the write, has to pass through unchanged. Keeping the two steps separate keeps that distinction clear.

The call sites pass ++index straight in. Because the parameter is taken by value once, the index is raised exactly once before any read, as it is today. The record variable (s or i) is still declared outside and captured by reference, so the write lambda sees what the read lambda filled in. progress.Step() still runs only after a successful write. Other table writers in the file that follow the same pattern could move over too, but that still needs a look.

A test should check three things. A record that fails the check gives the same ForRecord message as before. A value that the encoding refuses on write gives a runtime_error carrying the record index and key. A non-EFieldRefusal exception from the device is not rewrapped. It should also confirm that the indices in messages start at 1.